When code lines are pasted next to existing code lines, they show up as a separate code block and do not join the one around them. Pasted code that touches a code block should read and look as one continuous block, the same as after loading a document or changing block formats.

DeltaInserter::insert removes the selection, inserts the delta's ops, re-formats the new lines, and closes the edit block. Nothing in that path looks at the code blocks on either side of the inserted range. So a pasted code line sitting against an existing code line keeps whatever edge styling it was given on its own, and you see two blocks. The builder path in DeltaDocument and reformatSelectedBlocks in NoteEditor will both end by calling EditorTheme::applyCodeBlockEdges over the blocks they touched. The paste path should finish the same way, so every entry point decides code-block edges with the same helper and none of them duplicates the logic.

The range I pass starts at the block holding the cursor's position just after removeSelectedText, before anything is inserted, and ends at the cursor's block after insertion. I expect the helper to look at the neighbours past both ends. That part needs checking, because the joining only works if it does. The call goes inside the edit block so one undo removes both the paste and the restyle. A test should paste code lines directly above, below and between existing code lines and check that they render as one block with a single top and bottom edge. It should also confirm that pasting plain text next to code leaves the edges where they were.